The channel scaling used for display is built from the logger status by its own copy of the same set-up logic that status decoding uses. The two copies can drift apart. Display scaling should always match decoding, including table lookup and table-error handling.

Right now PrepareDisplayScaling resets the scaling and sets its table directory. It then copies full-scale count, reference ohms, input types and label offsets out of LoggerInfo, and the temperature/humidity settings out of the settings record. It runs SetUpChannelScaling for channels 1 to 4, ignoring each result, and finishes with FixCountTables. DecodeStatus does the same steps with the context's settings. It also clears tableError and collects each failing channel's message into tableMessages. Having two copies is the problem. Calling DecodeStatus from display code isn't an option, because that path has only a LoggerInfo and no raw record.

So I'll lift the block into one function next to DecodeStatus. It takes the info, the fahrenheit flag, the humidity quantity and the scaling, and returns the failure messages. DecodeStatus assigns the returned messages to tableMessages. PrepareDisplayScaling drops them and keeps returning !tableError. The caller must still set tableDirectory first, since the shared function reads tables from it. Tests should check that both paths give the same scaling for the same info. They should also check that a missing table sets tableError, makes PrepareDisplayScaling return false, and yields one message per failing channel.